The condition-variable relay benchmark carries its own private three-thread relay class: a sender paced by a Pacer, a relay thread, and a receiver that records latency samples. Other handover mechanisms need the same sender/relay/receiver pipeline and the same stop and join sequence, so this logic is probably duplicated or about to be. The wanted outcome is a single shared relay pipeline that can be driven by any handover primitive. The condition-variable variant should keep its current behaviour and its existing entry point.

Today the condition relay file defines a local Handover, which is a mutex-and-condition-variable mailbox with put, take and close, plus a ConditionRelay class. That class builds a Pacer, using a near-infinite count when total is zero. It starts three threads. The relay thread forwards stamps from toRelay_ to toReceiver_ and closes toReceiver_ when take fails. The receiver adds nowNs() minus the stamp to result.samples and counts calls. The sender tightens timer slack and paces puts, publishing handed_ with release ordering. stop() sets stop_, joins the sender, closes toRelay_, then joins the relay and the receiver. None of this depends on the primitive beyond put, take and close, which is why it belongs in a template.

I am moving the pipeline into a header holding a HandoverRelay template parameterised on the channel type. Then startConditionRelay only instantiates HandoverRelay<Handover>, and ConditionRelay goes away. I prefer a template over a virtual channel interface because a virtual call on every put and take would add cost to the very latency being measured. The shared template probably also wants to ask the channel whether it stayed healthy. The condition-variable Handover cannot fail, so it gets an ok() that always returns true. I still need to check exactly which members the template requires.

Edge cases must survive the move. The total-zero sentinel has to stay. Shutdown order matters too: close the first channel only after the sender has joined, and let the relay close the second. handedOver must still use acquire ordering, and senderDone must still be set after the pacer returns. A test should run startConditionRelay at a modest rate, stop it, and check that calls matches the handed-over count. It should also check that a zero total runs until stopped without hanging.